The device simulator's preset transfers, preset operations and status document have no tests. A segmented preset upload in any order, a download in 1000-byte segments with injected faults, the reply texts and codes for save, select, delete and user switch, and the way control and companion-port changes show up in the status document can all break without any test failing. Clients classify these replies by exact text and code, so a silent change breaks them. I want tests that pin each of these behaviours.

The simulator test fixture already covers list requests and their bundling. It gives me `connect()`, `send()`, `next()` to wait for a reply at an address after a given time, `takeNow()` to drain the client server, and `simulator.update()` to change a device's config. Preset transfer, the other preset operations and the status document have no coverage at all. I will add three tests that use these helpers. If any expectation shows a gap in the simulator, that simulator code needs a look as well.

For the round trip, I build a 2500-byte document with letters repeating from 'a' to 'z'. I compress it with `LoCodec::compress` and send the payload as `presetSeg` messages of 1000 bytes each, last index first. This shows that the device joins the segments by index and not by arrival order. The test expects a "Preset received." confirmation with code 1. It also expects a third stored preset whose list text starts with "Big (PRESET) *" and whose bytes equal the inflated document. In the other direction, `presetCopyToUSB` has to come back as `PresetSeg` messages with six values each: the file name, a blob, an index, and the device uid in the last slot. I loop over the segment faults. With no fault and no compression setting, the joined bytes must be zlib and must inflate to the document. With compression off, the reverse fault must still give three plain segments. The duplicate fault must give twice that many. Because I collect the segments in a map keyed by index, duplicates and reordering both collapse to the same bytes, and that is the property a client relies on.

One thing needs care. Each case asks the same client server for a fresh batch of messages, and stale ones must not leak in. I restart the server, take the new port, reconnect, and discard the four user-info messages before I send the request. I count exactly 4 plus the expected segments, so an extra or missing segment fails the test. `std::map` needs its include.

For the operations, I use a table of cases: request, reply address, expected text and optional code. It covers save (code 5), select (loaded, missing, or failing through `failingPresets`), delete (code 3), deleting again (error code 2), deleting a backup user-show name with brackets and an extension, and SwitchUser. Some replies carry no text or code, so the table holds those as empty or nullopt and the test checks only what is set. At the end only "Show" may remain. That confirms the deletes really removed entries, and that the failing load of Show did not remove it.

The status test registers through KeepMePosted with the client's port. It then sends AppName with characters that must be XML-escaped, UnitName, and FixedIP with an empty gateway, which must show as 0.0.0.0. It also sends SetProperty once on the companion port and once on the device port. Only the companion-port property may show up. "NewKey" must be absent, and the message attached to that check says why. The subscriber should receive four pushes, one per change that took effect. The test waits for both SetProperty messages to arrive before it counts.

The test then sends a StatusUpdate with no arguments, which has to be answered at the listen port its socket registered. The test checks each escaped VALUE element in the returned document. Finally it checks that the device's config name has become "Rack 2", so that UnitName changes the stored state and not only the document.